Imported models whose textures are SGI or DDS images, and other formats stb_image does not read, come out untextured. The warning about them is also misleading. Every undecodable texture gets one catch-all message saying it "is no JPEG, PNG, … image, or it is damaged or too large", so a perfectly good file in an unsupported format reads as if it were broken. The wanted outcome is that SGI and DDS textures decode and draw. When a texture still cannot be drawn, the warning should name the format that was detected and give the actual reason, and a format the reader simply does not handle should never be called damaged.

Today both DecodeTextureFile and DecodeTextureBytes send everything to stb_image. They first call stbi_info_* and check the size with SizeFits, then load through Take. Any failure ends in Missing(texture), which sets kNotDecoded, or kOverBudget when DecodeFault sees a memory failure, and it records nothing about why. The builder then prints the one generic sentence. There is no way to decode the formats stb lacks, and no way to tell "unknown format" from "damaged PNG".

My plan is to sniff the first bytes with ImageFormatOf from the new ImageLibrary header. If LibraryDecodes says the format is one the image library (GraphicsMagick) handles, I hand the texture to DecodeWithLibrary. It fills rgba, reports why it failed, and says whether the failure was over budget. Everything else still goes to stb, because stb is already proven here and keeps the size check ahead of decoding. Sending every format through the library would be the simpler-looking route, but it would change behaviour for formats that work today.

For the file path, reading the 16-byte head moves the file position, so before stb runs I must fseek back to the start. If the seek fails, the texture is marked missing. The library gets the file as "/proc/self/fd/N" so it reads the descriptor that is already open. The path the asset root checked is then not resolved a second time. In the bytes path, the library branch requires count > 0. The count == 0 and count > INT_MAX refusal stays on the stb side only, so an oversized buffer in a library format reaches the library, and I should check that the library copes with large counts.

For the reason text, Missing gains a `why` argument that is stored in texture.undecoded, and only when the fault is kNotDecoded. An over-budget fault has its own message elsewhere, so no reason text is stored with it. StbWhy builds the wording. For one of stb's formats it says "<format>: damaged or too large". An empty format means the sniffer found nothing; TGA has no magic bytes, so that case reads "no image format the reader knows: not decoded (or a damaged TGA image)". Any other named format is "<format>: not decoded" and never "damaged". The library path uses "<format>: " plus the library's own reason. Take now needs the format passed in for its null-pixels case. Like Take, TakeFromLibrary works out hasAlpha from the decoded RGBA.

Other code has to follow. The builder's kNotDecoded warning should print texture.undecoded when it is set, and fall back to the generic text otherwise. That generic list has to gain SGI and DDS. The Texture struct needs the `undecoded` field. The reader's MemoryBudget probably needs room to load the library on demand, which is what the Widen addition is for. ImageLibrary itself, meaning the sniffer, LibraryDecodes and DecodeWithLibrary, is new code to write. I also need to confirm the decoded size is still limited by something like kMaxTexturePixels on the library side.

The tests should pin several things. SGI and DDS bytes should decode with the right dimensions and alpha flag. A truncated PNG should give "PNG image: damaged or too large", and unknown bytes should give the no-known-format text. A file-based decode should still work after the head read, which shows the seek. An over-budget failure should leave undecoded empty. The builder's fallback warning should list SGI and DDS, and a texture carrying undecoded text should log that text in parentheses.